The command-line tool can initialise, import, render a template and verify, but it cannot move the exam database onto a database server, copy an existing database there, or back up a database. Administrators need these operations from the same tool. The operations must refuse to run, rather than damage data, whenever the target is unsuitable.

Today the command list in command_line is a fixed static QList of four commands: initCommand, importCommand, templateCommand and verifyCommand. Parsing and dispatch probably walk this list, so a command that is not in the list does not exist for the user. The server and backup work is written in separate files. One file, server_command, checks the connection string, refuses if Exam.server already exists, and checks that the server database is empty before it copies anything. The other, backup_command, copies a SQLite file with vacuum into, or takes a server snapshot, into a part file that is renamed only once the copy is complete.

What remains is to make those commands reachable. I include server_command.h and backup_command.h, then add serverInitCommand, serverCopyCommand and backupCommand after the existing entries, so the existing order is kept. A test should check that each new name parses and dispatches to its command. It should also check that the help output lists all seven commands and that the old ones behave as before.